When a formula in a multi-mix set gains ingredients in its own windows, the set-wide ingredient table gets no rows for them. The user returns to "Tüm Formüller" and cannot see or limit those ingredients set-wide. Each new code should appear there.

Today only `commit`, on the add-ingredient path, appends set-wide rows. It builds its own code set from `MB_ULTYMGIR`, walks the rows past each formula's old size, and copies the formula row's cells into the new row, blanking `YMULIMIT`. Edits made in a formula's own windows never reach that code, so `MB_ULTYMGIR` misses the new codes. I will move this into one declared routine, `add_set_rows`, that takes a formula and returns the count added. Both `commit` and the return path from a formula's windows can then call it. Where exactly that second call belongs still needs a look.

The routine compares all of the formula's codes against the table, not only the rows past an old size. It does nothing when the table is not built yet, and a code is added once even if several formulas gain it. A new row carries only the code, the name trimmed by `name25`, and the price. It starts valid, with no set-wide amount and blank limits, like `build_set_table`. `OALL_ING_WIN::SETCBITEM` must redraw when the sheet's row count differs from `MB_ULTYMGIR`. A test should add an ingredient in a formula window, choose "Tüm Formüller", and expect the new row to appear.